Calling srv_stop on a status channel whose thread was never started, or calling it a second time after a stop, joins a thread handle that is not valid. Both should be harmless no-ops that return 0, so teardown paths can call stop unconditionally. A freshly zeroed record should also describe "no callback running" without any extra setup.

Today srv_stop always sets f_exit and calls pthread_join on srv->th, even when srv_run never ran or the thread is already joined. That join on a stale or uninitialised pthread_t is undefined and may hang or fail. I will record in the header struct whether th is live: srv_run sets it from pthread_create's result, and srv_stop returns 0 early when it is clear and clears it after joining. I will note the 0 return in the header comment. Checking pthread_t values directly is not portable, so an explicit int flag is the simplest correct test.

While in the struct, I notice cb_in_call uses -1 as "none", which srv_init has to set by hand. I will replace it with f_cb_running plus cb_running_idx and cb_running_th, so that all-zero means idle. That lets srv_init drop the assignment. Dispatch will set and clear the flag, and srv_status_cb_clear must check the flag before comparing slot and thread. A test should call stop before any run, then run, stop, and stop again, and expect 0 each time without hanging.